Deciding whether a string is a whole envelope is done by a separate client-side helper, apart from the framer that already knows the envelope's header and Base64 rules. The two can drift. One shared definition, matching what the cipher writes, should serve the session, the decrypt command and the tests.

EnvelopeFramer already holds the envelope grammar. mayContinue accepts the header plus Base64 with no "=". continuesEnvelope accepts Base64 that does not start with kHeader. The whole-envelope test, though, comes from client/envelope_check.h. ConnectSession::show and runDecrypt both call it. Keeping that rule outside the framer means kHeader and the Base64 rules live in two places. So I am adding a static isEnvelope to EnvelopeFramer, beside its siblings, and pointing both callers at it through net/envelope_framer.h. A test source also drops its include of envelope_check.h. Whether that header can then be deleted still needs a check for other users.

The rule has four parts. The text must be at least kMinEnvelope long, its length must be a multiple of four, and it must start with kHeader. After skipping at most two trailing "=", every remaining character must pass isBase64, and that includes the header's own characters. A third "=", or an "=" anywhere before the end, falls into the checked range and fails, as long as isBase64 rejects "=", which I should confirm. Tests should pin down four rejections: a length that is not a multiple of four, a missing header, text shorter than kMinEnvelope, and "===" or a mid-string "=". They should also show that zero, one and two pad characters are accepted.